When the current document has unsaved edits, choosing Open or a file from the recent-files list should first ask whether to save changes, the same way the existing unsaved-edits prompt already works. Cancel must keep everything as it is, and No must open the other file. Yes must open the other file only if the save really happens. If the Save As dialog is cancelled, or the file cannot be written, the edited document has to stay open and still be marked modified, and nothing else may open. Otherwise a failed or abandoned save silently throws the user's work away.

The test just before this spot already covers one path through the save prompt. It checks the edited `roundPeriod` against whether the document is meant to go away. Open and the recent-file entries lead to the same "lose these edits?" situation, so they need the same guarantee. The case that is easy to get wrong is Yes. Yes means "save, then continue", so the continuation has to depend on whether the save actually succeeded, not on which button was pressed. I still need to check that both the Open action and the recent-file actions route through the same guarded path. Whatever production change this needs may live in other files.

I want one data-driven test instead of separate tests per entry point. Its columns are: recent or Open, the button, what the Save As dialog answers, and whether the other file should end up open. I cover five outcomes for each entry point. Cancel and No are the simple ones. Yes then has three cases: a save that succeeds, a Save As that is cancelled (an empty answer), and a save into `missing/asked`, a folder that does not exist, so writing fails. The new document is untitled, so Yes always goes through Save As, and the prompt text should read "Save changes to untitled?".

For setup, I first Save As to `other.rps`, which makes it a recent file. Then I use New and edit the page, so there is an untitled, modified document. The recent entry is found among the frame's child actions by text ending with that path. I set `fileToOpen` to the same path so the Open case picks the same file.

The test must pin down several things. The first message is the save question. `documentPath()` equals the other file exactly when it should open. When the save fails, a second message appears (the write error), and only one message appears otherwise. When nothing opens, `roundPeriod` still holds the edited value. `modified()` is the opposite of "opens": a freshly opened file is clean, and the kept document is still dirty.